During the P40 countdown the marker for the window around ignition is only ever switched on and never off, so it stays set after a burn the pilot lets pass. The ullage jets should settle the propellant from 8 s before ignition until 4 s after it, and then stop.

Today MonitorP40 sets BurnWindowFlag to true when seconds is in the range from -4 up to, but not including, 8. Nothing in this function ever clears it, so once the window opens the flag stays latched, even after the ignition time passes without PRO. The flag also only describes a time window. What I actually want is the ullage translation itself. So I will assign UllageTranslation directly from the window test, which turns it off as well as on. I will do this only while the countdown display is up, meaning noun 40 with verb 06 or 99. After PRO the verb becomes 16 and the monitor stops updating the flag; whatever reads UllageTranslation probably needs a look for that case. BurnWindowFlag goes away, so its global, the test fixture and any other readers need updating.

The test helper IgnitionIn has to accept negative times past ignition, with sign "p". The tests should pin down several points. Ullage is off at 9 s before ignition and on at 7 s. It holds at 3 s once verb 99 is up. It is still on at 4 s past ignition and off at 5 s past when the burn is let pass from the verb 99 display.